Today a scale session can only reach a scale over the network: it resolves a name, connects a socket, and sends and reads through it. Some scales sit on a serial line instead, and those cannot be served. We want a scale on a serial device, at a given baud, driven by the same session steps, alongside networked scales in the same call, on both the Linux and the Asio engines.

The Channel interface the session steps talk to offers Resolve, Connect, Write, Receive, an alarm and Close, and all but the alarm assume a socket. The steps in send_to_scales.cpp know nothing of the I/O beneath them, so the simplest way to give them a serial line is to let a channel open one in place of a connection. After that, Write, Receive and Close serve it as they serve a socket. A second set of session steps or a separate engine would split the retry and alarm logic I want to keep in one place. So I add OpenLine(device, baud, cause) to Channel. It returns WQDS_OK, or a WQDS_ code and a cause with nothing left open, and, unlike Connect, it sends no later word. A hang-up shows up as a failed read or write, just as a drop does. The opening itself belongs to serial_line.h's HeldLine.

On a line there is no reconnect. When a reply times out, the session asks again on the same line, and anything late or half-read must not be mistaken for the next reply. For that I also add DiscardLineInput: it gives up the pending read and any write under way and drops the unread input, but leaves the line open. Both engines have to implement the two calls. Epoll adds the line's fd to its set and uses write instead of send. Asio assigns a serial_port, writes asynchronously, and bumps the generation so the cancelled waits report nothing. Tests should check that a failed open leaves nothing open, that a discard after a time-out swallows stale bytes, and that a hang-up ends the session rather than retrying.